When a page passes a large array of bytes to a command through `trelvo.invoke`, for example a megabyte of file data for `fs_write_file`, the whole array is spelled out as JSON numbers and parsed again on the native side. That cost grows with the payload. Top-level byte-array arguments should reach commands as raw bytes, and everything else should behave exactly as it does today. That includes nested arrays, mixed arrays, and the shell's own `shell:` commands.

Right now every argument of an invoke crosses as a single JSON string. Adapters decode from the Invocation through take(), so a byte array is only ever JSON numbers checked by fs::parse_byte_array. I want the page side to pull out the top-level members that are plain arrays of integers from 0 to 255 and send them next to the JSON text, keyed by name. The native side would then hand those members to argument readers through a wrapper around the call rather than through the raw Invocation. That means every existing take() call site and the argument tests move to the new wrapper. Keys can hold any characters, including newlines, so the key encoding has to survive odd keys. Empty arrays must still cross as bytes.

Some cases must stay JSON. Nested arrays, mixed arrays such as [1, "2"], and every argument to `shell:` commands keep their current path. A `shell:event.listen` call with event [1] must still fail with "expected a non-empty string". A window test can use an `echo_bytes` hook that answers with the leftover JSON plus each crossed key it knows. That pins down which members left the text, that the exact bytes round-trip for an array just over a megabyte, and that the remaining JSON is "{}" in that case.